The display columns chosen for a foreign key are stored as one text of names separated by commas. A column whose name contains a comma, or starts or ends with a space, cannot round-trip through that form. It gets cut into wrong pieces or trimmed, so the labels in the key picker point at columns that do not exist and quietly drop out. Such names should be stored and read back exactly. Files written before this, with plain comma-separated names, must keep loading as they do today.

Right now load_fk_options splits fk_label_cols on every comma, trims each part, skips empty ones, and looks each name up in the referenced table's columns. Any name that holds a comma becomes two or more names that match nothing. A name with leading or trailing blanks is trimmed and also misses. The lookup then just drops them, so the user sees fewer label columns and gets no error.

I want a small quoting scheme that leaves the common case alone. A name is written bare if it has no comma, no double quote and no edge blanks. Otherwise it goes in double quotes with inner quotes doubled, like SQL identifiers, so it feels familiar. Joining uses ", ", and the reader skips leading whitespace, which keeps the stored text readable. Because plain names stay bare, every existing file whose names do not start with a double quote still parses the same way. I put the join and split as a pair in the header, so whatever writes the stored form can use the join and the loop in load_fk_options can use the split. Finding and switching that writer still needs a look.

The splitter has to handle a few edge cases. A quoted name keeps its inner blanks and is not trimmed. Anything after the closing quote up to the next comma is ignored. An unterminated quote runs to the end. Empty entries are dropped, as before. Tests should round-trip names with commas, quotes and edge spaces, and show that empty strings are dropped. They should also check that old plain text like "a, b,,c" still gives a, b, c, and that a stray quote in the middle of a bare name stays part of it.